Closing a link session can hang for a long time when the instrument is stalled. The link thread has to wait out every queued transfer's time-out, retries and pauses. Closing should finish soon. An instrument that still answers should still be let go properly, with its keys unlocked.

Today the LinkSession destructor queues a quit onto the link thread and then calls wait() with no limit. Anything still queued ahead of the quit runs in full before the thread can stop. That includes a poll in the middle of readRealTimeData and the release requests. Each transfer can sit for its whole time-out, readAnswer retries up to retryLimit with sleeps between tries, and the flush, wake-up and poll pauses are plain msleep calls. The poll timer also keeps firing, so more polls can be queued.

I don't want to abandon everything at once, because the requests that let the instrument go should still reach one that is answering. So the destructor stops pollTimer first. It then calls beginClose, which makes later polls return and cuts pauses short. It waits up to closeGraceMs, and only if the thread is still busy does it call abandonTransfers. That cancels the transfer in flight and any transfer that starts later, and stops retries. This needs cross-thread state on WinUSBManager, guarded by its own lock, plus a condition variable so pauses can be woken. It also needs a race check: a transfer registered after the abandon must be cancelled as soon as it registers. The test should run with the default LinkTiming while a poll waits. It should check that an answering instrument still gets its keys unlocked and that a silent one is given up on quickly.